A tree node holds its key by reference count. Today, inserting a key that doesn't live on the heap (a local object, or a null reference) is still accepted. That leaves the tree holding a key it can't count. Such an insert should be refused with an error report, and the tree should stay exactly as it was.

Right now KTree::insert allocates a KTreeNode straight away and goes on to place the key, whatever the object is. A node keeps its key by count, and an object outside the heap can't give one. So a stack KString, or a null reference, ends up in a node that will later try to count or release something it doesn't own. The only early return today is for a failed node allocation.

I'll check at the top of insert, before any node exists, using kIsNullReference and isOnHeap. On failure I report error 3 tagged "void KTree::insert(const KComparable& Obj)" and return. Checking before allocation means there is nothing to undo. The test inserts a stack KString into an empty tree. It should pin the reported codes, the tag, that hasRoot is false and that getNodeCount is 0. It goes in the existing count test after the code-18 check, so the catcher's codes read 18 then 3.